A caller can call LoadNotes or SaveNotes and drop the returned status without any warning, so a failed load or save can go unnoticed. Dropping those results should produce a compiler diagnostic. Related code also swallows every exception, not just memory exhaustion, and that hides real errors too.

LoadNotes and SaveNotes both return an int status. Nothing makes a caller look at it, so a call that ignores a failed read or write of the notebook compiles without a word. Marking both declarations [[nodiscard]] turns every such ignored call into a warning. I leave the other int-returning members such as ReadTree and StoreNote alone for now, because load and save are the entry points whose failure matters most to callers. After this, every caller of LoadNotes and SaveNotes needs a look, and each one has to use or check the result. Test code that builds notebooks may also need touching where it warns or is written loosely, as with the unbraced EXPECT_TRUE after an if.

The same work narrows error handling. In ReadNote, the catch-all that returned -1 catches std::bad_alloc only, so any other exception propagates. The body codec's compress and expand handlers change the same way and fall back as before. A test should cover a body too large to allocate: it is stored uncompressed, is reported as not expanded, and makes ReadNote return -1. Errors other than running out of memory should still reach the caller.